Two paths leave the archive's log and index files (db.mdb-wal, db.mdb-shm) lying next to db.mdb. The first is the exit backup on an archive damaged in the middle. The second is closing the archive while a reading still holds its statement. Both should end with only db.mdb in the folder.

On a damaged archive, the exit backup should refuse the copy and say why, leaving the earlier copy untouched. Closing with a reading still alive should log a warning naming that reading.

Separately, the disk-full error for the session's work files names only the folder. It should also name the file that filled up.

The work files are changing in the storage code. They used to run with no journal at all and now keep a write-ahead log, so a rebuild that stops half-way is rolled back whole. Because each table has its own file, the disk-full error can now say which file failed and not just which folder. The "Movimenti di Magazzino" reading fills mastro_articoli_periodo.db first. So in disco_pieno_nei_file_di_lavoro I expect "file mastro_articoli_periodo.db nella cartella %1", followed by the unchanged sentence that the archive was not touched.

For the exit backup, principale::scarica runs the copy script crea_copia.sh on the archive. When the archive is damaged, the copy tool stops partway, probably because the damaged page turns up while it reads. By then it has opened the archive's log, so the -wal and -shm files stay behind. Deleting them by hand is wrong, because a log can hold committed pages that are not yet in the file. The right fix is to let SQLite finish the job. After the copy attempt, if a -wal or -shm file exists, I open the archive on a fresh connection and do one read that opens the log, then close. As the last connection to go, it writes the log into the file and removes both files. If the first page itself can't be read, nothing opens, but then no program could have written a log either.

The second path is a connection closed while a dati::Lettura still holds a prepared statement. The Qt driver's close probably can't really close the handle while a statement lives, so the log stays. What I want is this: chiudi_connessione logs "connessione chiusa con letture ancora in vita:" followed by the query text. It must not tear down the reading under the caller. The real close then happens once that last reading is released, and the folder ends clean. Whether this means a deferred sqlite3 close or bookkeeping of the live readings is something I still need to look at in the database code.

The tests need to pin both paths down precisely. In uscita_con_archivio_danneggiato I copy crea_copia.sh into the test folder and set azienda.dir_backup to './copie'. I open the session's work and truncate the archive's log with a checkpoint before damaging a page of comuni, so the damage lands in the file itself and is not hidden by log pages. I register the external programs with piattaforma::registra_programmi(false) and queue one "yes" answer, probably for the backup question. Then I build a principale with WA_DeleteOnClose off so it survives scarica, and run carica then scarica. Exactly two messages should appear. The last one should end with "L'archivio è danneggiato: la copia non è stata fatta, quella precedente è stata lasciata com'era." Listing db.mdb* with hidden files included should give only db.mdb.

In chiusura_con_una_lettura_in_vita I turn the log on with scrivi_in_anticipo and open a reading on azienda, stepping it once so the statement is live. The -wal file must exist. After chiudi_connessione, with the warning declared through QTest::ignoreMessage, the -wal file must still exist while the reading is in scope. Once the scope ends, only db.mdb should remain. That last check shows the close really happened and did not leak.

For the includes, the test file needs app/modulo.h and app/principale.h for the main window, and platform/programmi_esterni.h for registering the copy tool. The damage helpers pagina_di_tabella and danneggia_pagina come from the test support already included.